When the recordings list cannot be saved, the only trace is a line printed to standard output ("Failed to save recordings: …"). Someone using the window never learns that the list was not saved, or why, and the old file silently stays as it was. A failed save, whether direct or in the background, should report the failure to its caller so the window can tell the user. The message should be in the current interface language, name the storage folder, and say whether the folder is missing, not writable or the disk is full. It should still carry the system's own text, and still print it.

Today `saveRecordings` returns nothing. It writes through `writeAtomically`, which returns an optional message string built from Qt's `errorString()` or, for a failed fsync, from `errno`. On failure that string is printed with the "Failed to save recordings: " prefix and then dropped. `saveRecordingsInBackground` takes only the list, so a failure on the writer thread has no way back to the caller either. The existing test, `saveIntoMissingFolderPrints`, checks nothing but that printed prefix.

The difficulty is that Qt's texts for a failed open or rename do not say which of the usual causes it was, so I cannot sort failures by their wording. I'll add an optional `error` out-parameter to `writeAtomically`. It records `errno` from a failed fsync, and ENOSPC when QSaveFile reports `ResourceError`, because that is how Qt reports a write that found the disk full. Then a `diagnose` step classifies the failure after the fact. ENOSPC or EDQUOT means the disk is full. If `stat` shows no directory at the folder path, the folder is missing. EACCES, EPERM, EROFS, or a failed `access(W_OK)` means it is not permitted. If `statvfs` reports no available blocks, the disk is full. Anything else is "other", and keeps the system's own text.

The failure becomes a `SaveError` that derives from `AppError` and holds the cause, the folder and the detail. I considered building the user-facing string once, at the moment of failure, but the view model may show it later, after the user has switched language. So `description()` assembles the text from L10n each time it is read. The L10n pieces it needs are `recordingsNotSaved`, `storageFolderMissing`, `storageFolderNotWritable` and `diskFull`; these probably still need adding in both languages. `saveRecordings` returns `std::optional<SaveError>`. The background save also takes the folder and a completion callback that runs on the writer thread. Naming the folder lets the window keep its list and its files together even if the setting changes underneath it. The printed line stays and includes the detail.

There is a trap in the permission case: a test run as root ignores permission bits, so a chmod'ed folder would not fail. A read-only `SmallFileSystem` stops root as well, and the test skips with the mount's problem text when mounting is impossible. A folder that has vanished entirely has to come out as "missing", not "not permitted", which is why the `stat` check comes before the permission check.

The void test becomes a data-driven `failedSaveSaysWhy` with two rows, missing folder and read-only folder. Each row checks that the cause matches, that the printed text contains `detail()`, and that the English description starts with "Your recordings could not be saved. " and contains the quoted folder. It then switches to German, expects "Deine Aufnahmen konnten nicht gespeichert werden. " followed by "keine Berechtigung" or "existiert nicht", and confirms that no recordings.json appeared. In the full-disk test the save lambdas return the failure. The background path captures what the callback reports and returns it after `waitForSaves`. Both paths must give `diskFull` and exactly `L10n::recordingsNotSaved(L10n::diskFull())` while the old bytes stay put.

Successful saves should now be asserted to return no failure. `anyTextRoundTrips` and the view-model tests' folder setup get that check. The view model itself probably needs to turn a returned failure into a single alert and keep its list; its tests add a case for that, which I still need to wire up.